When the till server connects to a SQL Server database, whether local or head office, it says nothing about whether that database has READ COMMITTED SNAPSHOT on. If it is off, a plain read of a table that a reload is writing waits for the reload's commit. That looks like a hang, and the log gives no clue why. The wanted outcome is one log line per database, once per run for the head office, stating whether it keeps row versions for its readers. This sits beside the existing case-sensitive collation warning. SQLite should still log nothing.

Today, on each connection, the collation check runs the dialect's collationQuery. That query returns one row holding DatabaseName and DatabaseCollation. If the collation is case-sensitive, the check writes a single WARNING line that names the database as "local" or "head-office". The test CaseSensitiveDatabaseIsWarnedOf Once fakes the SQL Server answer with a RecordingServer. It connects the head office twice and expects exactly two warnings for the case-sensitive collations and none for the others. On SQLite the query is empty, so nothing is logged.

The gap is the row-versioning setting. A database without READ COMMITTED SNAPSHOT makes readers block behind a reload's writes. An operator who sees the till stall has nothing in the log that points to this. The natural place to report it is the same once-per-connection check. It already runs exactly once per server and database, it already knows the "which" name, and it already reads one row of database facts. So I will extend the dialect's one-row query with a ReadCommittedSnapshot column on SQL Server, taken from is_read_committed_snapshot_on in sys.databases for the current DB_ID(). Then I will rename the routine to CheckDatabaseSettings, since it no longer only warns. A second query or a separate routine would repeat the once-per-run bookkeeping for no gain.

In the check, I read the name once and log one of two lines. When the value is 1, the line says the database keeps row versions (READ COMMITTED SNAPSHOT is on). Otherwise it says it keeps none (READ COMMITTED SNAPSHOT is off), and adds why that matters: a plain read of a table that a reload is writing waits for the reload's commit. This is informational, not a WARNING, so the existing warning count stays at two for case-sensitive databases and zero otherwise. The snapshot line goes before the collation test, because that test returns early for case-insensitive databases. The whole body is inside the existing catch for DbError, so a missing column still only silences the check. The dialect's doc comment and the header comment need updating to name the new column, say that SQLite has nothing to report, and use the new routine name. Callers need the rename too.

The test becomes DatabaseSettingsAreSaidOnce. I will add a snapshot value to each case and mix on and off values across case-sensitive and case-insensitive collations, so the two facts are shown to be independent. The faked answer gains a ReadCommittedSnapshot column. For both "local" and "head-office", exactly one line must match "The %1 database [TILL] " followed by the expected on or off phrase. Because connectHQ runs twice, that also pins down once per run. Matching the "off" text as a substring filter still works with the trailing explanation.

I will add SCOPED_TRACE on the collation so I can drop the repeated "<< c.collation" from each assertion. The SQLite tail should also assert that no "READ COMMITTED" text appears.